With true orbits on, each body is only stood up so that its north lies on its real pole, using the shortest turn from the scene's north. Its spin about that pole is not the real one. The Earth, the Moon and the rest therefore never show the face they actually turn towards the Sun at the chosen moment. The wanted outcome is that every body is drawn at its true rotation as well as its true tilt, with its longitude 0 facing where it really does. The existing checks that a body's north sits on its pole should keep holding.

Today the placement code only knows a body's pole. TurnToPole gives the shortest rotation from +Y to that pole, as an angle and an axis for glRotated. The renderer uses it, and this test rebuilds the same rotation with a QMatrix4x4 to check that the drawn north lands on the pole. A tilt alone leaves the spin about the axis arbitrary. Fixing it needs a second vector: the direction of the prime meridian. I am adding primeMeridian to the sky placement and replacing TurnToPole with BodyFrame(pole, meridian), a full column-major matrix for glMultMatrixd. Its +Y is on the pole, its +X is on the meridian made square to the pole, and its +Z is their cross product. A single matrix is simpler than stacking an angle-axis turn with a separate spin angle, and the renderer can multiply it in directly.

The test has to follow. The second column of BodyFrame, entries 4 to 6, is the frame's Y axis. I check that it lies within 0.1 degrees of scene.Real.pole, which is the same claim as before, now made against the new frame. The edge cases sit in BodyFrame itself. A meridian that is off the equator gets projected onto it. A zero meridian falls back to the scene's +X, or to +Z when the pole lies along X. The pole column must still be right in every one of these cases.

The local SkyScene helper, which builds the scene as the real sky places it at a UTC moment, is probably wanted by the new shading tests too. So I am dropping it here and taking it from the shared true_sky_scene.h instead. Whether that header gives it the same signature and behaviour still needs a look.